The usage example in the trigger class's header comment can't be lifted out and compiled. It is an indented block that documentation tools won't treat as C++, and it calls a `start` function that exists nowhere. The example should be marked as C++ and use only declared names, so readers can copy it as-is.

The header comment opens with a short usage sketch. It reads a `ZroTrg` out of a `ZroMsg` with `readItem`, then copies it into a `ZRTMC2` with `copyOut`. The sketch is an indented block under `//`, so a renderer sees plain prose, not a C++ block. Its last line calls `start(trigger.applicationId(), text)`, but `start` is a made-up name that no reader can resolve. I'm fencing the sketch as a cpp block with the same content, as the other header examples are getting. I'm replacing the undefined call with a print of `applicationId()` to `std::cout`, which keeps the point of the line without inventing an API.

Some things still need a look. Whatever compiles or renders these snippets probably has to supply `<iostream>`. `applicationId()` has to return something `operator<<` accepts. I'm leaving `copyOut(&text)` as it is, so `text` still shows the character form. The prose after the sketch, about the 684-byte record and NUL-filled fields, stays unchanged. Any snippet check should compile this block without an undeclared name.